When a layouts file is imported while the layouts in memory differ from the file on disk because a save failed, the backup copies the stale file. The user's actual layouts are then lost. The backup should hold what the user had in use.

Today `importReplacing` takes a `std::string_view`, decodes and checks the version, and encodes the new document. Then, if the layouts file exists, it copies that file to a temporary name and renames it to a free backup name. After that it clears `guardingDamagedFile_` and writes the import. When a save has failed earlier, the file is older than what the user sees, so the backup keeps the wrong thing. I'll add an optional `unsaved` pointer to a `LayoutFile`. When it is given, I export it to bytes up front and write those through the same temporary-then-rename path. I create the folder first, since the file may not exist yet. A backup is then made even without an existing file.

One subtlety: a backup of the in-memory layouts does not preserve a damaged file's bytes. So `guardingDamagedFile_` must stay set in that case, and the save still moves the damaged file aside. I'm also switching the parameter to `const std::string&` so the bytes from `FileSystem::readFile` are decoded in place, relying on its padding. Tests should check that the backup holds the unsaved layouts, that no backup is made when there is no file and nothing unsaved, that a damaged file is still set aside, and that a write failure leaves no temporary behind. `FaultyFileSystem` should move into the shared test helpers so other test worlds can use it.